Today Varnel drives only one MIDI output and one input. It has no way to notice a device going away, such as a JACK server stopping or a port vanishing, and no way to notice one coming back. A failed open shows only a bare number like "rc = 04". The program then sits on a dead device without saying so.

Users want a few things. They want to see when a chosen device is lost and why. They want failures explained in words where the backend can explain them. They want a device that is missing only for now (its server or port not up yet) to be picked up again by itself once it returns.

The backend interface in this header can only list devices and open them. MidiOutput offers sending and ClockRatio, and MidiInput has nothing beyond its destructor. The result code of a failed open is just an int, and the device layer prints it as a two-digit number. Nothing lets an already open device report that it became unreachable, and nothing tells the upper layer that the device set changed. So the device session being built on top, which handles up to three outputs and one input, each with a state such as Failed or missing, has nothing to build those states from.

I am adding a few small virtuals with harmless defaults so that backends which cannot tell keep working unchanged. Lost() on both output and input returns an empty string while the device works and the reason once it is gone. It has to be cheap and callable from the UI thread without blocking. The backend also gets three more. ResultText turns a code into words for the status bar, returning empty when the backend cannot say. MayReturn says whether a failure could resolve on its own, in which case the session keeps the device waiting as missing rather than failed. SetChangeHandler registers a callback for when devices may have come or gone. Since JACK or ALSA may fire that callback from their own threads, the doc must say it runs on any thread and must not block. The session probably only flags a rescan and does the work on the UI thread.

Device ids are only valid against the last listing once devices can come and go, so the class comment has to say that. Tests should cover a failed open being reported through the session status, for example "Out: MIDI Mapper (failed: rc = 04)". They should also check that CloseMidiIn really closes an input opened by id, so later messages are not delivered.